The sampling timer still has a foreign, Pascal-style interface. A tick reaches exactly one callback, installed with a setter. Its accessors are capitalised (`Interval()`, `Enabled()`), and thread priorities are bare `tp…` constants that convert silently to integers. Callers cannot attach more than one listener. A listener is not dropped when the object it serves goes away. The code reads unlike the Qt around it.

Ticks should arrive through a Qt signal named `timeout`. The accessors should be `interval()` and `isEnabled()`. Priorities should be written `ThreadPriority::Normal`, `ThreadPriority::TimeCritical` and so on. Timing, stale-tick handling and priority behaviour must stay exactly as they are.

How a tick is delivered today: `deliverTick` first copies `shared_` into a local `shared_ptr`. It then checks under the mutex that the timer is not terminating and that the tick's epoch still matches the current one. If `onTimer_` is set, it copies that handler and calls it with `this` inside a try block. Anything thrown is logged with `qWarning` as "TThreadedTimer: OnTimer failed". Because there is a single `TNotifyEvent` slot, a second consumer would overwrite the first. Nothing ties the callback to the lifetime of whatever it captures.

I want ticks to leave through a `timeout()` signal. Callers then connect with a context object, as the meter window will do with its lambda, and Qt breaks the connection when that context dies. I could keep the callback and add a signal beside it, but that leaves two ways to listen and keeps the setter-based style I am trying to retire. So `onTimer_`, `setOnTimer` and the `<utility>` include go. The include was there only for the `std::move` in the setter.

The guard logic stays. The epoch comparison still drops a tick whose wait began before an enable/disable change. The local `shared_ptr` copy is still required, because a connected slot can delete the timer during the emit. I will reword that comment from "the handler" to "a slot". I keep the try/catch around `Q_EMIT timeout()`. With direct connections an exception thrown by a slot comes back through the emit, so the same warnings still apply. Queued connections would not report through here, but they never did in this sense.

For priorities, a scoped enum removes the implicit integer conversion, so several places need attention:
- **`kNiceLevels`:** its size becomes `static_cast<std::size_t>(ThreadPriority::TimeCritical)`, and `setThreadPriority` casts explicitly when indexing it.
- **The range check:** `value > ThreadPriority::TimeCritical` still works, because relational operators are defined for two values of the same scoped enum. An out-of-range value therefore still throws `std::invalid_argument`.
- **`nearestToNice`:** it builds its result from a loop index, so the assignment to `best` probably needs a cast too. I still need to look at that part of the loop.
- **`threadPriority()`:** it returns `ThreadPriority::Normal` when the scheduler query fails or `getpriority` reports an error. It maps FIFO/RR to `TimeCritical` and SCHED_IDLE to `Idle`, as before.

Beyond this file, the following need updating:
- **Header:** it has to declare the signal, the renamed accessors and the scoped enum.
- **Meter window:** it should connect to `timeout` and use `ThreadPriority::TimeCritical`.
- **Tests:** they switch from `Enabled()` to `isEnabled()` and connect a lambda instead of calling `setOnTimer`.
- **Hot-key class and the allocator window:** these are moving the same way, and their call sites must agree.
- **Other uses:** any remaining use of the old `tp…` names or of `Interval()` will fail to compile, which helps me find them.

Tests should pin down the following:
- A connected slot receives repeated ticks at a short interval.
- Changing the interval stops the timer, and no tick arrives after sampling is disabled.
- A tick raised before a disable is not emitted.
- A slot that deletes the timer during `timeout` does not crash.
- `setThreadPriority` followed by `threadPriority()` either reports the requested level or the level the thread kept when the system refused (EPERM).